When the disk holding the store is full, read-only, failing, or the file is held by another program, opening the store treats the file as broken and sets it aside. Instead the file should be left untouched, the program should run in memory, and the store should open as it was once the trouble passes. Tests need a way to really fill a small disk to check this.

In open_store_db, any failure from open_and_migrate leads to set_aside and a second open that is reported as broken, whatever the cause. A full or read-only disk, a lock held by another program, or a read error is no fault of the file. Even so, the file gets moved aside as unreadable. I will check the error with file_at_fault, and when the file is not at fault I will log it, leave the file in place and return in_memory(OpenStatus::readonly). The set-aside path stays for genuinely damaged files. SQLite reports a read that fails past the first page as a damaged file.

To test the full-disk case for real, the small-disk test helper mounts a tmpfs. I am adding a fill_disk helper beside it that writes 4096-byte blocks until a write fails or writes nothing. It gives up quietly if the open fails. The tests then remove the ballast file and expect the next start to open the store with its three people. While the disk is full, the tests check that the file's bytes are unchanged and that nothing was set aside.